The timing chart can only be read at its right edge. The lane labels always show each signal's value at the latest time, so to learn what a signal held at some earlier moment I have to estimate it from the trace. I want to hover the mouse over the traces and see a vertical line at that point, with its time shown on the axis, while the labels show every signal's value at that time. When the mouse leaves, the labels should go back to the latest values. Separately, a failed VCD export should also be written to the simulator log, not only shown as a status message.

Right now paintEvent works out its time window inline. It takes now from view_.endMs(), sets end to the larger of now and the span so the chart fills from zero until one span has passed, sets start to end minus span, and places the plot between kLabelWidth + 1 and width() - 6. Each lane's label then prints rec.valueAt(i, now). The widget never tracks the mouse without a button pressed, so nothing can follow a hover.

A cursor needs that same window in two places: painting, and converting a mouse x into a time. If I copy the arithmetic into a second function, the two copies can drift apart and the cursor will sit a few pixels off its label. So I'll pull it into a small Frame struct (now, start, end, plotLeft, plotRight) returned by frame(). paintEvent unpacks it into its existing locals, so the rest of the drawing code stays as it is. I'll add a public cursorMs(), built on frame(), that gives the time under the mouse, or nullopt. Making it public lets a test check the mapping directly instead of reading pixels from a screenshot.

The state is just an optional<int> cursorX_. With setMouseTracking(true), mouseMoveEvent fires on plain hover and stores the x, and leaveEvent clears it. Both call update(). I'll store the pixel rather than a time: the view keeps rolling while recording, so the same x should mean a new time on each repaint. Storing a time would make the line drift across the screen. cursorMs() returns nullopt if the x is left of plotLeft (that is, over the labels) or right of plotRight. It also returns nullopt when the computed time is later than now. Before a full span has passed, the right part of the plot is still empty, and reading values there would be meaningless. The time comes from a rounded linear map over end - start, and the pixel width is clamped to at least 1 so a very narrow widget cannot divide by zero.

When painting, the labels use rec.valueAt(i, cursor.value_or(now)), so they fall back to the right edge when there is no cursor. After the lanes, I draw a dashed, translucent line from the top down to axisTop, and the time in seconds with three decimals in a filled box on the axis. The box's x is clamped between plotLeft and plotRight - w, so it never hangs off either end. The outer max guards the case where the box is wider than the plot, which would otherwise make the clamp bounds invalid.

On the export path, a write failure currently only calls showMessage, and the message vanishes. I'll also send the same text to sim_.log.plain so the failure stays in the log next to the success line. The header comment describing the view should mention the cursor too.

For the test: pause the view so the frame stops moving, compute the x for 2000 ms using the same start, span and plot bounds, and move the mouse there over a lane. Then check that cursorMs() has a value within 20 ms of 2000. The tolerance covers one pixel of rounding at a 5 s span. The screenshot taken afterwards will then show the cursor at 2 s.